Several source files in the settings code do not follow the project's line width and wrapping style. Some statements run past the column limit, while others, such as the importSettingsJson signature, are wrapped earlier than needed. This makes the code harder to read and adds noise to later diffs. Whenever someone runs the formatter, it rewrites lines they never meant to touch. I want these files brought into line with the project's formatting rules without changing any behaviour, so that a format check over them reports nothing.

Nothing here changes behaviour; it is only layout. In this file, four statements need reflowing. The `record.values.*spec.text` assignment in `readRecord`, the `batch.writeString` call in `addWrite`, and the `portKeys` loop in `LoadDataFromRegistry` all run past what looks like a 100-column limit. `equalsIgnoringCase` is wrapped by hand in a style the formatter would not produce: it breaks before `std::equal` instead of keeping the call on the return line and opening the lambda body there. The same problems show up elsewhere. The `lower` lambda in `sameNameIgnoringCase`, the `std::find` test, and the `root.dump` call are too long. The `importSettingsJson` declaration and definition break after the first parameter even though two parameters fit on the first line.

I would rather run the formatter over every affected file in one pass than fix only the lines that happen to bother me. Hand edits tend to drift from what the tool outputs, and then the next formatter run would undo them. Doing all the files together also keeps the header declaration of `importSettingsJson` and its definition wrapped the same way. I should probably confirm which style configuration the project uses so the result matches what others get.

The one spot I want to check by eye is the braceless `else` in `readRecord`. Splitting the assignment over two lines must leave it as a single statement under that `else`. The formatter only moves whitespace, so the grouping holds. The string literals and comments stay as they are. As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.